When a library is open read-only, the model's setters still change records in memory. Edits to names, timestamps, flags, tags and so on then appear in the UI but can never be saved. Records in a read-only library should refuse attribute changes and stay as they are.

Today most setters on Record, Tag, Folder and Item check only whether the new value equals the stored one. If it differs, the setter writes the field and calls didChange, which reports to the RecordContext. Nothing asks whether the owning library can take changes, so a read-only library ends up with records that differ from the file. The check belongs before the field write, not inside didChange. By the time didChange runs the field is already overwritten, and derived state such as search text has already been refreshed. So I am adding a pure virtual acceptsChanges on RecordContext and a mayChange helper on Record. Each setter calls mayChange in its early-return guard. A record with no context must still accept writes, so it can be built up before it is inserted.

Folder::setParent returns false when refused, which matches how it treats a cycle. setBlob has no equality check, so it needs its own guard at the top. Every RecordContext implementation now has to implement acceptsChanges, and each probably needs a look. Tests should pin these cases: with a read-only context, a setter leaves the value unchanged and recordDidChange is never called. With a writable context, behaviour is as before. A detached record always changes.